A batch run should be able to do the whole preparation step without anyone at the terminal. Today that step always asks whether to apply automatic noise reduction and whether to take the start H-factors from a file, and it can only read the H-factor file called HFAC.DAT. A batch run needs to choose these itself and to name its own H-factor file. Any error message should name that file. Interactive runs must behave exactly as now: the same questions, the same defaults and the same messages when the file cannot be used.

Today `prep` does several things in one pass. It clips negative values of `expd.PR` to zero. It asks the noise-reduction question and calls `noisered` on a blank, Y or y answer. It runs `check_spread` on every profile, normalises the profiles, computes the geometry, and ends by calling `prep2`. `prep2` asks whether to read HFAC from a file. On F it calls `read_hfac_file`, which always opens `HFAC_FILE` and puts that name into every failure text. Otherwise, or when the read fails, it fills `stor.HFAC` with the internal values: `count_scale()` for projection 1 and 1 elsewhere. A batch driver cannot use any of this because the questions and the file name are fixed inside the code.

I want the work and the questions kept apart. I'll move the body of `prep` into `prep_profiles(bool noise_reduction)`, leaving all of it unchanged except the noise-reduction line, which now tests `noise_reduction`. `prep` then only asks the question, passes the answer in, and calls `prep2`. The answer is now taken before the clipping loop rather than after it. The clipping writes nothing, so the user sees the same sequence of prompts. `prep2` is still called last, so the geometry and `SREF` are ready before the factors are set.

For the factors, `read_hfac_file` takes the path as a parameter, and every message uses it: the open failure, the format failures, the NL and title mismatches, and the out-of-range factor. I'll wrap it in `start_factors(file, why, cap)`. A null `file` means "internal values". A non-null `file` is read, and on success the function returns true. Any other case falls through to the same default loop as before. In that case the function returns true only when null was asked for, so a caller that named a file learns that it did not get one. I clear `why` when `cap` allows it, so a call with a null file still returns an empty reason. I considered giving the batch driver its own copy of the default loop, but then the count-scale rule would exist in two places and could drift apart. One function that both paths call keeps it in one place.

`prep2` becomes a thin layer over `start_factors`, passing `HFAC_FILE` only after an F answer. The messages have to stay as they are. Success with a file prints "H-factors loaded from HFAC.DAT.". Success without a file prints nothing. A failure prints the reason if there is one, then the "not found, taking internal values" line, just as the old fall-through did. A missing file still leaves `why` empty, because `read_hfac_file` only writes a reason when the system error is not ENOENT.

Other parts of the batch path go with this: reading the data from a named path through `readp_from`, opening the log on its own, and setting TWID without asking. The header needs the two new declarations. I still need to check every caller of `prep` and `prep2` to confirm they expect the old behaviour. `prep2` is also called again after a new TWID, and it should still reset HFAC there.

Tests should pin down the following. `start_factors(nullptr, …)` returns true with `count_scale()` in row 1 and 1 elsewhere. A missing named file returns false with an empty reason and the same defaults. A file written for another NL or title returns false, and the reason names the path that was passed in, not HFAC.DAT. A valid file returns true and loads its factors. `prep_profiles(false)` must not call `noisered`. Driving `prep` with blank, Y and N answers must give the same normalised profiles and the same transcript as before.